ShowSettings keeps the projection's look as about twenty loose fields: font name and size, scales, layout numbers, text and stage colours, outline and shadow, and the frame rect. The style burst, the packets, preflight and the window all use one shared projection-look record, so every consumer has to rebuild it from those loose fields by hand. We want the settings to hold that one record directly, so everything reads the same values. Saved projects must still load and save under the same flat names, with the same ranges and the same keep-if-empty/zero rules.

Today ShowSettings carries the projection's appearance as separate members: prompter_font_name, font_size, font_scale_x/y, max_lines, language_gap_px, line_spacing_px, text_margin_px, show_frame, projection_frame_rect, text_fg/bg, outline_px, shadow_px, outline_color, shadow_color, and the four stage_* fields. The fields table in this namespace maps each flat stored name, like "font_name" or "stage_italic", to one of those members through field, ranged and unstored. The controller does the mapping again when it builds a layout, for example calling projection_layout(m_settings) before sending SetLayout. So the shared look type, which has font, layout, style, stage, frame_rect and show_frame, is rebuilt in several places from fields that can drift apart.

My plan is to replace those members with a single ProjectionLook look on ShowSettings. prompter_font_size() then returns look.font.effective_size, which stays the global size before any per-slide offset. The stored form must not change, so each row keeps its name, range and keep rule and only changes where it points. records::path already takes a chain of member pointers, so I'll use records::path(&S::look, &L::font, member) and the like. Four small constexpr helpers (in_font, in_layout, in_text_style, in_stage_style) keep the rows readable. I could change the stored names to nested groups instead, but that would break every existing project, since these are the flat names projects have always used.

The colour fields are the tricky part. The old members were RgbColor and the look uses Rgb. I need to check that the records layer can read and write Rgb as the same three-number list as before, and colour_list is the marker I'm adding to those four colour rows for that. projection_frame_rect and show_frame sit directly on the look, so their rows use a two-step path. The outline and shadow colours still have no setter and must stay unstored, now through the nested path. max_length, split settings, the ui_* colours and translation_chars_sent_monthly are not part of the look and stay as direct members.

Other code has to follow. The controller setters write s.look.font.family, s.look.style.fg and so on. set_line_spacing can send m_settings.look.layout directly, which removes the projection_layout call and probably the show_look.h include. colour_or needs an Rgb overload next to the RgbColor one, since the stage and text colours are now Rgb while the ui_* ones are not. The state snapshot that builds JSON for the projection reads through look and runs the colours through colour_list, so its output keeps the same shape. Anything else that touched the old members, such as preflight or the style burst, probably needs a pass too. The compiler will find them.

Edge cases: a stored font_size of zero still keeps the default effective_size; an empty font_name still keeps the family; stage_font_scale keeps zero_keeps and its range. language_gap_px and line_spacing_px have no keep rule and should stay that way. The defaults now come from ProjectionLook rather than ShowSettings, so I should confirm they match the old ones (white on black, outline and shadow 3, margin 20, max_lines 4, gap 28, stage colour 190/210/220, scale 0.72, italic). Otherwise, a new project would look different.

For tests, the existing controller test just moves to look.layout.max_lines, look.font.family, effective_size and look.style.fg/bg compared as Rgb, with the same clamping (20 to 12, 500 to 300) and the same fallback for a "nonsense" colour. I also want a round trip: a project written with the old flat keys loads into the right look fields, saves back with identical keys and values, and leaves the outline and shadow colours out of the stored group.